Mixing 16-bit audio is slower than it should be. Adding one packed 16-bit column into another, and scaling a packed 16-bit column by a gain, both go one sample at a time through the generic strided loops. These are the mixer's hot paths. They should use SIMD (SSE2) for contiguous 16-bit data and give bit-for-bit the same results as today: sums saturate to -32768..32767, and scaled values round half to even and keep their low 16 bits. Tests should show that the fast and plain results agree sample by sample.

Right now the 16-bit Add in SaturateColumn16 goes through Zip<I16> with a clamping lambda. Scale for 16-bit samples uses Map with RoundLow32 or a slower general path, whatever the stride. When the step is 2 bytes the samples are packed, and SSE2 fits this well. _mm_adds_epi16 gives exactly the saturated add. For scaling I widen eight samples to 32 bits and to doubles, multiply, convert back with _mm_cvtpd_epi32, which rounds half to even under the default mode, and keep the low 16 bits with a shift-left-then-arithmetic-shift-right. After that shift every value fits, so _mm_packs_epi32 cannot saturate anything.

The conversion is only exact while the product stays inside the 32-bit range. So I limit the vector scaling path to a coefficient with |c| below 65536, because a 16-bit sample times that stays in int32. Anything outside keeps the existing path. The scaling fast path also needs n > 0 and n ≤ INT32_MAX, and the add path n ≤ INT32_MAX, since the run takes an int32_t count. Tails shorter than eight samples go to the plain loop. I also want a fused scale-then-add that writes the scaled values back and then adds them into the destination, because the mixer probably does these two steps back to back.

I write each vector routine next to a plain reference loop that states the arithmetic sample by sample. The test should cover every length from 0 to 33 and 4096, a start one sample off alignment, all pairs of extreme values, and coefficients including ±0, 1e-9, ±65535.99 (products that wrap) and a value just under 1. It should compare scaled results with an exact ties-to-even rounding, and check that the fused path matches scale followed by add.